Converting a QString path to and from the local 8-bit byte string that the file APIs expect is written by hand in several places. The test file helpers spell it out inline, and the tool dialog keeps its own private pair of helpers. I want one shared way to do this conversion so every call site encodes paths the same way.

The test helpers WriteTestFile and ReadTestFile each call QFile::encodeName(path).toStdString() before handing the path to WriteFile and ReadFile. The tool dialog source defines ToPath and FromPath in the kelvarin namespace, which wrap QFile::encodeName and QFile::decodeName. It uses them to build the parameter file path for m_engine.Start and to show engine file paths in static labels. The logic is the same in both places, just copied, so a future change to how paths are encoded would have to be found and fixed in every copy. I'll add a shared header, platform/pathtext.h, with ToLocalPath and FromLocalPath. I'll point both files at it and delete the dialog's local ToPath and FromPath.

I prefer this to keeping the dialog's helpers and having the test header include them. The dialog's helpers sit in a .cpp with no header, and tests shouldn't depend on UI code. Both files can drop the QFile include. The new functions should behave exactly like encodeName and decodeName. A test should check that a non-ASCII path survives a write and then a read through the test helpers, and that FromLocalPath reverses ToLocalPath. Other places that still call encodeName directly probably need a look too.